When the score monitor is started with QT_QPA_PLATFORM set to a specific platform such as xcb, and that platform's display is not available, Qt aborts instead of giving a readable explanation. The program should exit with code 2 and print a message on stderr saying no display was found (找不到顯示器), naming the requested platform, as it already does for other no-display cases.

The existing tests already show that the binary explains a missing display when started without one, and that start-up failures end with a message and exit code 2. That coverage only checks the case where no platform is forced. When the user names a platform through QT_QPA_PLATFORM, Qt tries to load that plugin directly, and if the display it needs is missing, Qt aborts the process. Our own explanation never runs, and the user sees a crash with no clear cause. The start-up check probably has to look at the requested platform before the application object is created. For xcb it should check for an X display, and if none is found it should fail with the usual no-display message, naming the platform that was asked for.

The test uses environment(false) to get an environment with no display, sets QT_QPA_PLATFORM to xcb, and runs the binary on a created database. It should pin down four things. The process ends with a normal exit, not a crash. The exit code is 2. Stderr contains 找不到顯示器. Stderr also contains "xcb", so the message tells the user which platform failed.